The shared UI test helper code is longer than it needs to be, and its failure messages are hard to use. When an expected screen character or attribute does not match, the report does not clearly show the actual value as a number, so a byte can print as an odd glyph. The fake mouse replay and the screen-filling pattern routine also take many lines for little logic. I want these helpers shorter and easier to read, with failures that state the actual character and attribute as numbers and the cell position, and with every existing test still passing unchanged in meaning.

FakeMouse drains MouseSteps with three separate branches. For a step with Fn, it moves the callback out, pops the step, calls it and loops. For a WaitKeys step, it stops if a key is pending and otherwise pops and loops. For anything else, it copies the step, pops it, records IdleX and IdleY, and returns the buttons. I can fold this into one path: copy the front step by value, stop if it is WaitKeys and a key is pending, pop, call Fn if there is one, continue for Fn or WaitKeys steps, and otherwise set the position and return. Taking a copy matters. Fn may push new steps, and popping makes a reference to the front invalid, so I cannot keep one. Copying the std::function rather than moving it costs a little, but it is harmless in a test. One ordering changes: a step with both Fn and WaitKeys would now wait for keys before running Fn. I expect Peek and the key waits to build separate steps, but that needs a look at where steps are made.

In Expect, EXPECT_EQ on the character and attribute values probably prints them as raw chars, which is why a failure is unreadable. I will build the " at X,Y" suffix once. Each check becomes EXPECT_TRUE with an allowance for a negative wanted value, which means "don't care", and the message streams int(Ch(...)) or int(Attr(...)). The wanted value is the literal in the test, so showing the actual number is enough. The negative-means-skip rule has to stay exactly as it is.

Pattern can build each cell inline with designated initializers for Ch and Attr. That needs C++20 and needs the fields declared in that order in TConsoleCell. The old code set Font to 1 explicitly. Before I drop it, I must check that the member's default is 1, or that no test reads the font of pattern cells. Otherwise the pattern quietly changes.

The test files that use these helpers can then merge related assertions into pair and tuple comparisons, so each failure shows the whole state at once. A few tests also fold in helper fixtures, for example aliasing Pickers to Form. The existing tests that click, peek and wait on keys are the real check on FakeMouse. Every one of them must still pass, and a deliberately wrong Expect should print the numeric actual value and the position.